When a link in a rendered HTML page is resolved against the page's base address, "." and ".." segments in the result are left in the path. A reference like "../images/a.png" against a nested base comes out with the ".." still inside it, not collapsed. Lookups for such targets then miss. Resolved paths should come out the way a browser would produce them, with dot segments removed.

ResolveAgainst returns the reference unchanged when there is no base. Otherwise it hands litehtml::resolve the base and reference as litehtml::url values and returns .string() on the result. That join probably does not drop dot segments, which would explain why "." and ".." survive into the target. I keep litehtml's join for scheme, authority, query and fragment. I then rebuild a litehtml::url from those same parts, using a path with the dot segments collapsed. When the joined path has no '.' at all, I return it untouched, so ordinary links follow the old route. The check is loose: a name like "a.png" still takes the normalizing route, but that route leaves such a path the same.

The helper splits on '/'. "." is skipped, ".." pops the last kept segment and does nothing once at the root, and a leading '/' is kept. Empty segments stay, so a trailing slash in the input survives. If the last segment was "." or ".." and the output is not empty, the output ends in '/', because "a/b/.." names a folder. A test should pin down "../x" from a nested base, "./x", ".." going past the root, a trailing "..", and that the query and fragment still come through.